The set-date tests never check that the computed solar system at the J2000.0 epoch matches the delivered body files. I want a test that holds the theories to the delivered world: every body's position and velocity should agree to the files' six digits. The Earth and Moon spin angles should match too. Without it, a wrong frame, origin or velocity scale could go unnoticed.

The existing SetDate tests cover refusing a damaged delivered body before anything is written, but nothing ties solarSystemAt back to the shipped files. Those files were produced from the same theories at J2000.0, with the same frame, origin, centre of mass and velocity scale. So evaluating solarSystemAt(j2000Utc()) and comparing it with read(name) for every entry in deliveredBodyNames() is the most direct check. It catches a wrong origin, a barycentre shift or a km/day versus km/s mix-up all at once.

The files store six significant digits, so I use a relative tolerance of 1e-5 on length with a small absolute floor: 1e-3 km for position and 1e-6 km/s for velocity. The floor keeps bodies near the origin from failing on rounding alone. The file vectors need widen() before subtraction. SCOPED_TRACE names the failing body. For spin, the delivered Earth faces the sidereal time at 12:00 UT1, which is 64 s after the epoch. So earthSpinAngleRad gets {2000,1,1,12,0,0} rather than the epoch itself, and the Moon's spin is computed from the Earth and Moon states. Both use a 1e-4 rad tolerance.